The C++ sources do not match the project's formatter settings. Some statements are wrapped earlier than the configured line width allows, and a few lines run past it. In this JSON helper file that affects the location-message builder, the `write` helper and one case in `invalid_type_message`. I want the whole tree reformatted to the current style, with no change in behaviour, so diffs stay clean and a format check passes.

The formatting in this file is behind the formatter's column setting. `located` splits its return across two lines, and `write` spreads a one-statement body over three, though both fit on one line at the configured width. The boolean case in `invalid_type_message` runs too long on one line. The other cases in that switch already fit as one-liners, so only that case needs its assignment and its `break` moved onto separate lines. I am not rewriting any of these expressions. The strings, the `dump` arguments and the error handler stay exactly as they are, so the messages users see are identical.

I'd rather run the formatter over every source than hand-edit this one file. The same drift shows up elsewhere: the page script builder, the answer-size check, `error_response`, the command dispatch lambda, and an include that is out of sorted order. Fixing only some of them would leave the format check failing. No new test is needed because nothing semantic moves. The existing tests for type-mismatch messages and for located parse errors should pass unchanged, and the formatter's check mode should report a clean tree.